The timer thread's tests overlap with other suites. The refusal of one-shot entries beyond the bound is exercised here, and the header says the worker queue's test is where that bound belongs. The bound test here also busy-waits with a yield loop until a later pass drains the queue. I want each behaviour pinned in one place, so this file should cover only timing, id reuse and stop. The bad-argument refusals must stay covered, and the file header should say where the other concerns are tested. The suite should stay shorter and free of spin loops.

Today the test OneShotsBeyondTheBoundAreRefusedButPeriodicEntriesAreNot holds a pass open with the Holding gate. It queues three immediate one-shots and expects a fourth to come back -1 with the full flag set. It then checks that a periodic entry is still accepted, and checks two bad-argument calls: a negative delay, and a zero interval on a non-one-shot. After opening the release gate it loops on addTimer with std::this_thread::yield until a marker entry is accepted, waits on that marker, and expects three runs. That loop is the only reason the file includes thread. The assertions about the bound are really about the waiting queue, and the header will credit the worker queue's test with that bound. Whether that test already covers everything this one did still needs a look before I drop it.

I don't want to keep the spin loop or try to make it better behaved. Once the bound has a single owner, this file only needs what the timer alone decides: when entries run, how ids wrap, and what a stop drops. The periodic-entry-not-refused check leaves with the bound test. The header comment will say that the bound lives in the worker queue's test, and that concurrent start and stop live in the exports' stress test.

The two bad-argument checks are timer behaviour and must not disappear. They need the thread started and a fresh counter, and IdsWrapAndSkipTheOnesStillInUse already has both, so they can go at its end. There both calls must return -1. If a refused call ever ran, the runs counter would pass 12, but that counter is read before these calls, so only the -1 returns pin them.

In the same test, the ids are collected into a vector and only checked after the loop. I can instead check each id right after its addTimer call, requiring it to be above 0 and below 6 and streaming the id into the failure message. That keeps the original range: id 0 is held by the hour-long periodic entry, and ids 1 to 5 alternate with the Sync markers' ids. The vector goes away, and a failure names the offending id where it happened. The test should still end with exactly 12 runs, since every one-shot is synced before the next is added.

Nothing outside this file has to change for it, apart from the thread include becoming unused once yield is gone. The other suites are being trimmed the same way, with duplicated checks dropped and helpers shared, so this fits that direction. What the file must still pin down is the following. Entries run only when the hand-driven clock says they are due. Ids wrap and skip the one still held. Invalid arguments are refused with -1. A stop ends the pass in progress and drops the rest before onStop.